When the last-run stamp file is damaged and holds no readable time, the program forgets when it last ran, so reminders that came due while it was closed are never listed. It should still recover a sensible last-run time and list those reminders, instead of silently showing nothing.

Today LastRunStamp::read opens the file, reads up to 64 bytes, and parses them as an ISO date. If parsing fails, it returns nullopt, exactly as if there were no stamp. The main window then lists no missed reminders. A stamp cut short or filled with junk by a crash therefore hides every reminder that fell due while the program was off. The file is rewritten about once a minute while the program runs, so its modification time already marks the last run closely enough. I will keep the parsed text as the first choice. When parsing fails, I fall back to file.fileTime(FileModificationTime), and I return nullopt only if that time is also invalid.

I will also log a warning that names the path and shows the bad content percent-encoded, so control bytes can be read in the log. I could delete the file or rewrite it on the spot, but that would throw the evidence away, and the next regular write replaces it anyway.

The test should write junk such as "\x01?" into the stamp, set its mtime to 11:42, log in at 11:50, and check that the 11:45 reminder is listed with no dialog shown. The case where the stamp is later than now still needs the caller to handle it. The main window probably takes care of that with its own clock check.